When no run configuration file exists, the Run Map dialog makes a default configuration whose title always reads "Default" in English, even when the menus are in another language such as Russian. The configuration list should show that title in the menus' language, and update it when the language changes. The saved file should keep the English title, so it stays the same across languages. Titles the user gave must still show exactly as typed.

Today RunCfg_MakeDefault sets config->Title to a plain QStringLiteral("Default"). The dialog's fillConfigurations adds each config->Title to cbConfigs unchanged, so the English word appears in every language. I can't translate the stored title itself. It is written to KDKRunCfg.ini, and a translated value would leave the file in whichever language was active when it was saved. It would also stop matching the default after a language switch. So the stored title stays English, and the translation happens only where the title is displayed.

I'll mark "Default" with QT_TRANSLATE_NOOP in the RunCommand context so lupdate picks it up. MakeDefault will use that same constant. A small RunCfg_ShownTitle helper returns the translation when a title equals the English source and returns any other title as given. One edge case: a user who names a configuration "Default" by hand also sees it translated, which seems acceptable. fillConfigurations and retranslate both have to go through the helper, with retranslate resetting the item texts. A test in Russian should check that item 0 of cbConfigs reads "По умолчанию".